On the tablet, when a search or seller list reply comes back without its total (unknown), tapping an advert titles the detail pane "k / 0". The pane should instead count the adverts already shown, such as "2 / 3", just as the list's own title does. A "/ 0" title reads as a broken list.

In AdvertListScreen, reloadAfterPage already works out the list's total. It falls back to advertCount() when totalCount() is -1, because a reply without a total still brought adverts. The tablet pane titles do not use that fallback. The search results controller and the member list controller each build "index+1 / total" themselves, using std::max(0, list->totalCount()). An unknown total therefore shows as 0. I'll move the fallback into a const listTotal() that reloadAfterPage returns, and add a paneTitle(index) on the base screen built from it. Both subclasses then call paneTitle instead of repeating the formatting and getting the fallback wrong again.

The single-advert case in search results keeps its fixed "/ 1" title. A missing list (an expired weak_ptr) still gives 0. The header needs <string>. Tests on the pad should script three ids with a -1 total, tap one cell, and check that the pane shows "2 / 3" for the seller list and "3 / 3" for search results.